The helper starts tools such as netsh.exe by bare name, so Windows looks in the helper's own folder and the working directory before the system directory. A same-named file there would run instead. Tools should always run from the Windows system directory.

Today `run_child_tool` passes a null application name to `CreateProcessW` and relies on the command line built by `build_command_line`. Windows then resolves the program through its search order, which checks the executable's directory and the current directory first. I want the full path decided up front. I'll add a helper that asks `GetSystemDirectoryW` for the folder, joins the program name, and appends ".exe" when the name has no extension. That result becomes the application name. The command line keeps the bare name as the first argument, so the tool's own view of its arguments stays the same.

`GetSystemDirectoryW` returns zero on failure, which should become an error with context. When the buffer is too small, it returns the size it needs, so I loop and resize until the length fits. If no path can be found, `run_child_tool` fails before it creates a process. A test should check that "netsh" and "netsh.exe" both resolve to the same path inside the system directory, and that an extension already given is kept as is.